Results files can now hold several objects measured on one image, but reading such a file back to continue work refuses it. An image with more than one object gets an extra "Object" column after "File Name", and its further rows repeat the image's number and names. The reader expects one row per image numbered 1, 2, 3…, so these files fail. It should accept them, remember which object each row is, and still refuse files that are malformed. Ordinary files without the column must keep reading exactly as before, so people can resume multi-object sessions from their saved results.

Today ReadResultsFile compares the heading line against the current definitions' headings. Then for each data row it checks that the field count equals the heading count, and that "No." holds the row count plus one. A file with an "Object" column has one heading too many, so it fails the heading check. Even without that, every second object's row would fail the numbering check, because it repeats its image's number.

I'll spot the column only where it belongs: one heading more than expected, and "Object" at index 3, just after "File Name". When it is there I take it out before comparing, so the existing mismatch messages still apply to everything else. Matching "Object" anywhere in the line would be looser and could hide real heading mismatches. In each row the expected field count grows by one when the column is present, and the refusal message reports that count too. I take the object cell out of the row so the stored rows keep the plain layout the rest of the code uses. The number goes into a parallel Objects list, which has to be added to the contents type alongside an Images count.

The object value must be a positive integer. A value of 1 starts a new image and advances the image count, which now drives the "No." check instead of the row count. Any larger value must be exactly one more than the previous row's object. That means a file cannot open with object 2, and cannot skip or repeat a number. A continuing row must also match the row above in its first three columns, so it names the same image, and I refuse with a message naming the heading that differs. Files without the column give every row object 1, so they behave as before apart from the counters.

Tests should cover a plain file reading unchanged, with all objects 1. A mixed file should give the right Objects and Images counts. Each of these should be refused: a first row with object 2, a skipped object number, a non-numeric object, a mismatched name on a continuing row, and a wrong field count. The code that turns these contents into record entries probably needs to carry Objects across as well.